When the game is installed, its shipped files are not found in the program folder. The exit screen's sounds and its rolling credits (Credits.txt) are looked up there and go missing. Shipped resources should load from wherever the installed program keeps them.

Today FrmExit::Form_Load builds the paths to exit1.wav and exit2.wav by joining programFolder() with "/sounds/...". loadCredits builds its Credits.txt path the same way. Program::path is being moved to resolve against the shipped-files folder rather than the program folder. So every lookup of a shipped resource should go through app.path(). That keeps the choice of folder in one place, instead of repeating the join in each form. FrmIntro, FrmAbout and FrmMain's rules document move the same way. FrmSaveLogs goes the other way and now joins programFolder() itself instead of calling app.path(), because its reports are written output, not shipped data.

The relative names drop the leading slash, since path() does the joining. The behaviour when Credits.txt is missing stays as it is: FileExists still guards it, and loadCredits returns false. A test should check that with the shipped folder set apart from the program folder, the credits still load and the sound paths point into the shipped folder.